When the editor opens, the constructor decodes every picture in the image table, including every language variant of each localized picture. A window only ever shows one language of each group, and many pages are never opened in a session. Most of that decoding is wasted and slows down opening the editor. Pictures should be decoded only when something actually needs them. Once loaded, a picture should stay available for the rest of the editor's life. Pages must still get the correct size and the picture for the current language, including after a language switch.

Right now the constructor calls loadPictures. It walks all kImageCount entries, builds a CBitmap from each CResourceDescription, and retries once under the same name if the width comes back zero. It then loads the fonts. I'll rename it loadFonts and keep only the font loop. image(index) becomes the lazy loader. It bounds-checks the index, fills the images slot on first request, applies the same one-retry rule, and returns the cached pointer. Since image is const, the images array has to become mutable. The header comment should say pictures load on first use and stay for the editor's lifetime.

Making only image lazy isn't enough, because other code calls it eagerly. createPages asks for a page's picture just to learn its size. setLanguage pushes a picture onto every group target, pages included. I'll read the width and height straight from the PNG header of the embedded resource, and fall back to decoding only if the header doesn't check out. A page's background is set when it is first shown, so each show path (main page, modal, settings, settings panel) needs a preparation step. That step has to pick the image for the current language, not the table default, and it must skip scrolling pages. setLanguage should skip pages that have no background yet.

Tests should check that a page shown under Italian gets the IT picture. They should also check that switching back to English restores the plain names on pages that were already shown. Controls should still switch language immediately.